Code that drives a page request through the window without the UI, such as the renderer that loads pages, cannot ask the window directly what happened. It reads the status line's text and compares it against the window's status-message prefixes to work out whether the page was fetched, why not, and which attachments were dropped. This breaks whenever the wording of those messages changes. The window should expose the outcome of its last request as data: whether the fetch failed, the error, and the failed attachments. The prefixes can then stay private to the window.

Today Form1 holds separate pieces of the last request. A lastFetchFailed_ flag is used by revisit, and a failedAttachments_ list is exposed through failedAttachments(). The failure reason exists only as status-line text. PageRenderer::loadPage has to combine fetchStatus() with the public fetchFailurePrefix() and attachmentFailurePrefix(), matching the start of the text and stripping the prefix. That is fragile. There is also a quiet inconsistency: failedAttachments_ is assigned only on the success branch, so after a failed fetch it still holds the previous request's list.

Command1_Click already receives an outcome with fetchFailed, error and failedAttachments. So I'll keep the whole outcome as a RequestOutcome lastRequest_ and expose it through lastRequest(). This replaces both the flag and the list, and revisit reads lastRequest_.fetchFailed. I'm including page/PageRequest.h in the header for the type. Storing a copy is simpler than adding accessors one field at a time, and it means every request, failed or not, overwrites what the previous one left. The prefix functions move to the private section, since the only caller outside the window was the renderer's string matching.

loadPage becomes direct. On fetchFailed it returns "page: error" from outcome.error. Otherwise it warns once per failed attachment and returns nullopt. One difference is that the old code returned the leftover status text whenever it was non-empty and matched neither prefix; now any status other than a failed fetch counts as success. I think that is the intent, but other status messages still need a look. I'm also dropping the unused pictureBoxes() accessor. Any caller of it, or of failedAttachments() and the now-private prefixes, has to move over. The close-during-request test should read lastRequest().failedAttachments and still expect both attachments, the stopped one and the one whose time ran out. A renderer test should pin down that a failed fetch reports the error without the prefix.